Several test and source files no longer match the output of the project's code formatter. Some lines run past the configured column limit, some are wrapped where the formatter would join them, and include blocks are out of order. Any formatting check fails, and anyone who runs the formatter on one of these files picks up unrelated whitespace changes in their own work. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data or test coverage, so that later changes show only their real content.

The zone tests in this file behave correctly. The problem is only layout. In `SummerTimeComesFromTheClosingRule` the `cases` table lists each Berlin and New_York entry on its own line, but the formatter packs short braced initialisers several to a line. In `LocalTimesAgreeWithTheCLibrary` the `if (++differing <= 3) ADD_FAILURE() << ...` statement is one line that is too long. In `ReadsTheClosingRulesOfZoneFiles` the EST5EDT and IST-2IDT entries are too long, while the `XXX3YYY2:30,J60/1:30:15,300` entry is split more than the formatter would split it. In `MalformedFilesGiveNothing` the loop over the cut points (`0ul, 4ul, 44ul, bytes.size() / 2`) is wrapped even though the formatter keeps it on one line.

The same drift shows in the other files that change with this one. There, includes such as `core/engine/History.h` and `model/UsageModel.h` sit out of order, the table rows in the whole-file reader tests are bin-packed, a `writeContainer` signature and a `Crossfade` constructor initialiser are wrapped differently, and the trailing comment columns in `Tally` and the UTF-8 test are misaligned.

I will run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would only approximate its output and drift again, and some results are not what I would write myself. Examples are the packed `cases` rows, `struct stat info {}` with a space, and the `returnsPromptly(` call whose arguments move to the next line. Those forms are what the configured style produces, and matching it exactly is what makes a format check pass. I am not changing the configuration to suit the current code. The other files show the drift is spread across the project, so the configured style should win.

The risk in a pass like this is changing meaning while moving text around. In the `cases` table, the entries have to keep their order and values, and the `// a change the file lists` comment has to stay on the 1990 Berlin entry. The 2026 transition cases around `00:59:59Z` and `01:00:00Z`, with their expected hours, must come through unchanged. The expected `PosixZoneRule` and `Daylight` values, the `monthly` and `yearly` arguments such as `93600`, `5415` and `-7200`, and the `std::nullopt` cases must also be identical after rewrapping. In the UTF-8 test, the formatter splits the adjacent string literals `"Ren\xC3\xA9"` and `"e \xF0\x9F\x98\x80"` across lines. They still join into one literal, so the bytes under test are the same. Moving includes is fine as long as no header depends on being included first. That probably holds, but the build will confirm it.

No logic changes anywhere, so no other code needs adjusting. I will still look over each reformatted file once for anything the formatter might have moved across a comment or a preprocessor line.

No new test is needed, since the existing tests are the guarantee. The whole suite should build and pass unchanged, including the zone checks against the C library's `localtime_r` and the malformed-file cases. A second formatter run over the touched files should produce no further changes, which shows the result is stable and matches the configured style.